Writing an output report to a HID device on Windows can hang forever when the device stops accepting output. The caller is the user-interface thread, so the whole program freezes. A write should give up after a bounded wait and report a failure instead of blocking.

Right now only handles opened in HidOpenMode::Read get FILE_FLAG_OVERLAPPED. The read-write and write handles are synchronous, and write() calls WriteFile with a null OVERLAPPED. An interrupt write to a device that never takes the report therefore blocks the calling thread with no way out. I want every handle opened overlapped, so I can wait on a completion event with a limit of WriteBoundMs and call CancelIoEx when the wait runs out. That also lets the existing reads keep sitting beside the waker on any handle. I'm giving the handle its own manual-reset write_event_, separate from the read's overlapped_. It is created in the constructor, closed in the destructor, and write() checks it for null.

After a cancel, the OVERLAPPED and the report buffer still belong to the kernel until the write finishes. So I wait on GetOverlappedResult. If the write completed just before the cancel, I return success; if it was aborted, I map that to ERROR_TIMEOUT. Once handles are overlapped, the read-wait failure path should cancel only overlapped_ through CancelIoEx rather than CancelIo. A test should make a write stall and check that it fails with a timeout instead of hanging.